When the system cannot create a thread, a crawl run breaks badly. If the crawl thread cannot be started, the run is already marked started, yet it never ends. Anyone waiting for it, such as the window or the console, then waits for ever. A fetch worker whose thread fails has the same problem: it stays running and holds up its phase.

Failing to create a thread should end the run, or fail the job, cleanly. The caller should be told. Tests need a way to make thread creation fail on purpose.

Today TScraper::Start sets started_ and then builds a std::thread directly. If that constructor throws std::system_error, the exception escapes. shared_->ended is never set and changed is never notified, so IsLive stays true and any join of the run hangs. The workers have the same flaw: TScrapingThread2::Start builds its std::thread straight away, and a failure leaves the worker in RunningList. I want one injectable way to create threads, so that tests can make creation fail. The plan is a ThreadStarter in ScraperEnvironment, passed down to each worker through WorkerSettings, with util::StartThread falling back to std::thread when it is empty.

In Start I pull the end-marking into a markEnded lambda that captures shared_ by value. The thread body calls it, and so does the catch around StartThread. Start then returns false, which the caller can read as a run that ended without any report. A repeat call still returns true, because the run was started. The threadMutex_ lock stays held around the creation. Callers of Start need a look to see whether they should act on a false result.

Tests should inject a failing starter and check three things: Start returns false, IsLive turns false, and Join finishes. A second test should let the crawl thread start but fail a worker's thread. The phase should then collect that job as failed, and the run should still end.